`hangarctl history` is hard to read. Each line shows the operation, a configuration name and two file names, but it does not say what the kept pair actually was. It could be a configuration's own pair, or the live files that an operation replaced. The live files might have been a copy of some configuration or of none, and an entry might hold no files at all.

Each line should describe the pair in words, the same way a restore describes what it put back. The `--json` output should also say whether the pair was the live files and which configuration they matched. Users need this to choose the right entry to restore.

Today `HistoryList::execute` builds its text row from the id, the local time, `entry.operation`, `entry.name` and a list of file names. For each `KeptFile` it writes the file name from `QFileInfo`, or "(none)" when `keptAs` is empty, and joins the two with " + ". The name column is misleading. For some operations the kept pair is not the named configuration's files but the live files it replaced. The list cannot say whether those live files were a copy of a configuration. The JSON has the same gap: it carries id, time, operation, name and the two file objects, and nothing about what the pair was.

`HistoryEntry` is gaining an optional `matched` string. `History::store` no longer skips writing the entry when neither file was kept, so entries with no files now reach the list and need wording of their own. Restore is also starting to print a line about what it put back. Rather than build a second description here, I'll use one helper, `keptPairText`, from HistoryRestore.h, so the list and the restore message describe a pair the same way. That replaces the per-file names, and the `QFileInfo` include goes away.

For JSON I'll add `live` from `isLivePair(entry)` and `matched`. `matched` is null both when the optional is absent, as in older entries or non-live pairs, and when it is empty, meaning the live files matched no configuration. It is a string only otherwise, which mirrors how `toJson` treats an empty match. The command's description and the `--json` help text must say what the line and the array now contain.

Tests should pin down the text for a configuration's own pair, for live files with and without a match, and for an entry with no files. They should check `live` and `matched` in the JSON, including an entry stored without a `matched` key. The fs9 and scenery file objects must stay as they are.